Several test files each prepare a catalogue function the same way. They take a fresh view state, set the function number, upper index, argument, single-harmonic flag, colour scheme and halvings, then run the preparation into newly allocated signal data. The PNG test also spawns the exporter by hand with QProcess. These copies drift apart and add noise around what each test actually checks. I want one shared way to build a prepared function, and one shared way to run the exporter. Each test should then state only the parameters it cares about.

The PNG test's render() builds a ViewState from initial_view_state(). It sets fktnr, summind, arg_t and einzel, applies the colour scheme, and sets the spectrum flags. It then allocates a SignalData with make_unique and calls fkt_daten with the function number cast to uint8_t. The catalogue, fkt_daten, function-view and high-density tests each carry their own small variant of this, some with a local Prepared struct and some with a loop of xmax_halb calls for halvings. The exporter-determinism test starts WELLOSKOP_EXPORT through QProcess and waits up to 60000 ms, and other tests probably do the same.

I am going to use a shared helper header, prepared_function, for these tests. It will have state_of, which takes designated fields (nr, n, arg_t, einzel, scheme, halvings) and returns a ViewState. It will also have a Prepared that owns s and d, runs the preparation on construction, and exposes prepare() for a rerun. I prefer designated initialisers to positional constructor arguments because the cases set different subsets of fields, and named fields keep the calls readable. In render(), spek_reell and spek_kart must be set before Prepared is constructed, because preparation might depend on them. So I call state_of first, adjust those two flags, and then construct Prepared from the state. The exporter spawn becomes run_export(args).out, which comes from a shared export_run header.

What must not change: both exporter runs still produce identical bytes, and those bytes still equal png_bytes(render(st)). The decoded palette image must still match the painter-surface pixels for every entry in the state table. If the helper applied the scheme in a different order than before, these comparisons would catch it.